The trailing comments on struct fields in the nav-items header are misaligned. Some line up with the rows around them and some do not, so the file does not match the formatter's output. This makes the code harder to scan and adds formatting noise to later edits. The header should match what the formatter produces.

In NavItem, the comments after Kind and Label sit in a narrower column than the ones after TemplateID, DefaultTemplateID and TagMode. Because the fields form one consecutive block, the formatter wants all their trailing comments in the same column. ListResult has the same problem: the comment on Items sits two columns left of the one on Memberships. The cause is probably that the comments were aligned by hand and then longer neighbouring lines were added. Other files show the same pattern, with aligned NOLINT comments, one-line case bodies and wrapped declarations that now fit on one line.

I'll re-align only the comment columns so they match the formatter. I won't touch names, types, initializers or comment text, so behaviour stays the same. No test needs to pin this down beyond the build still passing. A format check over the project would catch the remaining drift.